Multiplier kinds are written as bare numbers throughout the contest counting code: in lists such as the window's refill order, in guards like "kind != 2", and in set checks such as Contains(8). Readers cannot tell what 2, 4, 18 or 19 mean without looking them up. Replace them with readable names so the code says which multiplier it means, with no change to counting behaviour.

In this file, kListOrder holds ten kind numbers in the order the window's list refill asks them. CountSlots skips every kind except 2 when withMults is false, so that one kind is still counted. The same numbers appear in kCountedKinds, in kMarkOrder, in KindMatchesCaption's switch and in KindActive. The switch already ties each number to its captions: 2 is DXCC or Prefix, 4 is DOK, Area or LDK, 18 is DOK or Distrikt, 16 and 19 are the club member lists. That gives me the names.

I am using named constants in a MultiplierKind scope instead of a scoped enum class. The constants still convert to int, so the std::array<int, 10> types, the int kind parameters and TByteSet::Contains all keep working without casts. Each array has to keep its exact order. kListOrder puts Prefix before UsState and kCountedKinds puts UsState before Prefix, and that difference must stay. A test should check that both arrays match the old numbers entry for entry, and that CountSlots without multipliers still counts only DxccOrPrefix.